The start caption on the draw stage always reads 开始抽奖, even while a round is rolling. In a manual round, a click on it stops the draw, and the caption should say so with 停止抽奖. In a timed round, a click does nothing, because the round ends by itself, so it should read 抽奖中…. Once the round ends it should go back to 开始抽奖. When the caption changes, it must still fit its text, keep its place beside 结束抽奖, and not run into 取消结果 to its left. Today the operator is left guessing what a click will do.

MF::ToggleRoll starts a round. For a manual round it may start m_scr when P_Speed is above zero, and it returns early while the round rolls until it is stopped. A timed round goes on past the P_Timer check. stopRound clears m_rolling and records the result through applyStop. Nothing in either path touches m_start's text, so the label keeps whatever it was set to once, which is 开始抽奖. The caption has to follow m_rolling, so the cause here is that nothing updates it when m_rolling changes.

I'll add one private helper, showRollState, and call it wherever m_rolling changes. That means in the manual branch of ToggleRoll just before its return, and in stopRound right after m_rolling becomes false. The timed start path probably needs the same call. I still need to check where the timed branch sets m_rolling, and that its self-ending stop goes through stopRound. A single helper is better than setting text inline at each site, because the text choice and the relayout stay together. It picks 开始抽奖 when idle. When rolling, it picks 抽奖中… if settings().P_Timer is at least 1, otherwise 停止抽奖. If the text hasn't changed, it returns early, which avoids needless moves.

The layout is the tricky part. The new captions differ in width, so I'll adjustSize the label. Then I'll keep its right edge fixed so it stays the same distance from 结束抽奖 and grows to the left. Then I'll move m_undo to 12 pixels left of the label, so 取消结果 never overlaps it. I'm assuming the original spacing was close to that. A later full relayout, for example on a resize, could overwrite this, so I should check whatever function places these controls.

The test should cover both kinds of round. For the manual one: the caption goes from 开始抽奖 to 停止抽奖 on click, the label width is at least the text's horizontalAdvance, the right edge is unchanged, AwardUndo's right edge stays left of the label, and a click on bIMG restores 开始抽奖. For the timed one: the caption reads 抽奖中…, the same geometry checks hold, a second click leaves the round rolling with the same caption, and after the timer ends the caption is 开始抽奖 again with exactly one result recorded.